The pitch bender and the mod wheel do not always spring back to zero when released. If Shift is held at the moment of release, or the release event reports the right button, the control can stay deflected and the host may keep the parameter touched. Whether a drag is the control's own should be settled when the press starts, not by the modifiers at release.

Today each mouse handler decides on its own whether an event is an editor gesture. ImgButton calls isEditorGesture on the event in mouseDown, mouseDrag and mouseUp, and the knobs probably do the same. Modifiers change during a drag, so a press that begins as a normal left-button drag can end with a release that looks like an editor gesture, because Shift was pressed meanwhile or the right button shows in the flags. That mouseUp is then ignored. The spring-back to zero does not run, and the gesture opened at mouseDown never ends. Checking the release more loosely would only move the problem. The decision belongs to the press: I record at mouseDown whether the widget owns the drag, let mouseDrag act only when it does, and make mouseUp finish whatever the press began, whatever modifiers the release carries. A small press-tracking member does this for ImgButton. The knob path still needs a look to make sure it follows the same rule.

A related case is a drag that gets no release at all because the host window closes. The editor should then end every open gesture in its tree. Otherwise the host keeps the parameter touched.

The test should drag the bender and the wheel up and release them with plain left, left with Shift, and right button. After each release the value must be exactly 0.0, and the raw flags are printed on failure so the failing variant is clear.